The Release IP and Renew IP commands in the main window do nothing today. Release is a no-op, Renew never starts a worker, and the main frame always reports that no lease-renewal worker is running. The adapter monitor also knows nothing about the adapter's IPv4 configuration: its address, DHCP server, DNS server and description. Users need these commands to actually release and renew the monitored adapter's DHCP lease. Renew must not freeze the window, both commands should be disabled while a renewal is under way, and the adapter's IP details should be available to the interface.

Right now the device monitor covers stations, networks, scans, interface state and connection control, and nothing else. The main frame hard-codes IsLeaseWorkerRunning to false. Its CMD_RELEASE_IP and CMD_RENEW_IP cases only carry comments promising that the IP configuration comes later. So the device class has to own the IP side: reading the configuration, changing the lease, and the worker that renews it. The frame can then simply delegate to it.

For reading, I plan to have RefreshIPConfiguration query the IP helper for AF_INET adapters. It picks out our adapter and stores four strings: address, DHCP server (shown as the gateway), first DNS server and description. If a read fails, the address is emptied and the other strings are left as they were, so a transient error doesn't wipe the display. The getters for address, gateway and DNS refresh on demand, but only when more than 1000 ms have passed since the last refresh. That keeps a UI repaint from hammering the IP helper. The interval is measured on a 32-bit wrapping millisecond tick, and I take the tick from a replaceable source, in the same way SetDeviceTimeSource already works, so tests can drive the throttle. The constructor reads the configuration once and records the tick. I'll keep that read between enabling autoconf and enabling background scan. Adapter matching needs the GUID as upper-case braced text, and the interface table names the adapter "\DEVICE\TCPIP_" plus that text. I'll expose both through GetGuidText and GetTcpipDeviceName. For dotted text I'll use inet_ntop rather than inet_ntoa, because inet_ntoa's shared static buffer is a hazard once a worker thread is involved.

For leases, RenewLease and ReleaseLease share a ChangeLease(bool). It looks the adapter up in the interface table, calls the IP helper and logs the outcome. It returns 0, or the error from reading the interface table. Release is quick enough to run on the UI thread, though it blocks until the helper answers. Renew can take a long time, so it goes on a worker. I considered a detached std::thread, but the class already has a CWorkerThread pattern and StopWorkers, and a detached thread could outlive the device. So there will be a second CWorkerThread, m_dhcpWorker, and StopWorkers will join it after the refresh thread. The destructor comment changes to match.

Whether a renewal is running has to be answerable from any thread, because the frame's command-UI update asks. I'll keep an atomic pointer, m_pDhcpThread. Only the UI thread sets it, before the worker starts. Only the worker clears it, as its very last step. Release stores and acquire loads are enough for that. StartLeaseRenewal refuses when a worker is already running or the workers have been stopped. That covers a double click and shutdown, and the frame also checks IsLeaseWorkerRunning before either command. The refreshed IP strings themselves stay UI-thread-only. The worker never touches them, so they need no lock.

In the frame, IsLeaseWorkerRunning forwards to the device (false when there is no device). Release calls ReleaseLease directly. Renew logs "Spawning thread to perform DHCP lease renewal." and starts the worker. The implementation needs new includes: arpa/inet, chrono, the log and the platform iphlpapi and uuidtext headers.

The test should load a world whose adapter has an address, gateway and DNS. It should check that Release clears the lease at once. To catch the disabled state reliably, it can hold g_csLog so the worker stalls at its first log line. While it's held, StartLeaseRenewal succeeds and both commands are disabled. Once the lock is released, it should spin until the worker ends, then check that the lease is back and both commands are enabled again. Finally, Release followed by the Renew command should end with the lease restored and no worker running.